A long schedule text on a reminder row makes the row wider instead of being cut off. The schedule line should stay within the width its row gives it and end in an ellipsis. Screen readers should still get the full schedule text.

Today the row builds its schedule line from a horizontal layout holding a SymbolView clock, a QLabel made by Ui::label, and a stretch. A QLabel's minimum width follows its text, so a long schedule string forces the layout, and with it the row, to grow. Eliding by hand in the row would mean re-eliding on every resize. Instead I want one painted widget, like ElidedLine and BadgeLabel already in this header. It draws the symbol and a single line of text, and it elides in paintEvent against whatever width it actually gets. Its sizeHint reports the full text width so it asks for that much space. Its minimumSizeHint is only the symbol frame, and the vertical size policy is fixed.

setText should skip redundant updates. It should also set the accessible name so the full text is not lost to assistive tools. The row swaps m_schedule's type, sets font and foreground on the new widget, and calls setText directly instead of going through Ui::setText. A test should use a very long string and check three things: the accessible name matches the text, the minimum width is small while the hint is large, and at a fixed narrow width the rendering is the same after the text is lengthened further. That last check shows it stops at the edge.